The benchmarks that time the housekeeping purge and the round-file optimization report only wall-clock figures, and on a machine busy with other work those figures swing widely. From the results alone, nobody can tell whether the program got slower or the machine was simply loaded. Each of these two benchmarks should also report how much processor time the launched program itself used, user and system together, for every iteration. The purge benchmark should count the program's whole run, including its startup and criteria entry, so that results stay comparable across noisy runs.

Right now BM_PurgeHalfTheRounds pauses timing, makes a fresh copy of the demo data and drives VORNGS12 through e2e::RunOptions. It waits for the program with WaitExit and records counters such as "purged". BM_OptimizeTheRoundFile makes a fresh copy and notes the file size before the run. It then runs the program while timing, reports peak_rss_MB, and records the size before and after. Neither benchmark says anything about CPU use, so wall time is the only figure, and it picks up whatever else the host is doing.

The child process has exited and been waited for by the time each iteration finishes, so getrusage with RUSAGE_CHILDREN already holds the processor time I want. It only covers children that have ended and been reaped, and it adds up across all of them. So I take a reading before each run and subtract it from a reading after. I add ru_utime and ru_stime, seconds plus microseconds over 1e6. I put that in a small helper next to Seconds and store the difference as a program_cpu_s counter. Measuring the CPU time of the benchmark process itself would be the wrong thing, since it mostly waits on the terminal.

The placement matters. In the purge benchmark the first reading has to come after FreshCopy, because the copy probably doesn't spawn children, but if it did they would pollute the figure. The second reading comes after WaitExit, so that the child has been waited for, and the figure covers the program's whole run. In the optimize benchmark I read before ResumeTiming and after the run returns. I also need to check that sys/resource.h is included. A test should confirm the counter is positive and stays well below the wall time when the host is loaded.